The Retail Price editor picks the retail schedule as the schedule that was created first. The published pages and the price feed instead take the first schedule in the schedules' tree order. Once a shop reorders its schedules, for example by moving Retail above Wholesale, the editor shows and changes the wrong schedule's price. The editor should follow tree order so that it edits the same price the shop and feed publish.

As I read it, the Retail Price model currently picks its "first schedule" by creation, which probably means the lowest ItemId under the schedules root. The publishing and feed code apparently use tree order instead, meaning OrderNum under kSchedulesRoot. The two agree as long as nobody reorders schedules. When they disagree, the price the shopkeeper types in the Retail Price frame is not the price the site and the feed show. The fix is to make the model resolve the first schedule the way the published pages do, ordering by OrderNum, rather than adding a separate notion of "retail." I should check whether there is an existing helper that the publisher or feed already uses, and reuse it, so the rule lives in one place.

The test needs a real case where the two orders differ. I'll create Wholesale first and Retail second, give each a different price (8 and 10), then move Retail to the top by setting its OrderNum to one less than the current minimum among siblings under kSchedulesRoot. After Load, the model's ScheduleId should be Retail's id and PriceText should read "10". A wrong pick would show "8", which makes the failure obvious. I also want the existing tests for quantity and options on the first schedule to keep passing.